In the library window, a screen reader gives no useful name for the folder box, the card filter box or the deck table. The captions "ﾌｫﾙﾀﾞ" and "ｶｰﾄﾞで絞り込む" sit beside their boxes, but nothing links them, so focusing a box says only "edit". The table has no name at all. Each of these should be announced by what it is, so users who rely on speech can find their way around the window. The same gap appears elsewhere in the app.

In FrmLibrary::BuildControls the folder and card captions are made by PlainLabel and handed straight to addWidget, so no reference to either label is kept. Qt has nothing that ties a QLabel to the QLineEdit next to it unless a buddy is set. That is why txtFolder and txtCard reach assistive tools with no name. grdLibrary is a QTableView with no caption near it, so it has no name either. I'll keep each label in a local, add it to the row as before, and call setBuddy once the line edit exists. The label text then becomes the box's accessible name, and the visible caption and the spoken name cannot drift apart. That beats copying the strings into setAccessibleName. The table has no label to borrow from, so it gets an explicit accessible name, "ﾃﾞｯｷ一覧". I'll match the half-width kana the window already uses.

The read-only folder box still takes focus, so it needs the name as well. The same fix is needed in other windows. The name-search box gets its label as a buddy. The catalog tabs, catalog lists, deck lists, counters and comparison grids get explicit names. Catalog combo boxes take their frame's caption, with 下限 or 上限 added, or an index number when a frame has several boxes. A test should build FrmLibrary and check that accessibleName, or the buddy's text, on txtFolder, txtCard and grdLibrary gives the expected strings.